The playback engine can seek only relative to the current position or to a fraction of the duration. Callers that know an absolute media time, such as a chapter, a cue or a resume point, have to convert it to a fraction first. We want to seek directly to a given time in seconds, kept within the media's length and ignored while the duration is unknown, and it should behave the same in both player adapters. While we're here, the header also carries a media-kind field and a decode-unsupported callback that neither adapter uses, and those should go.

Right now PlaybackEngine exposes seekBy and seekToFraction. Both adapters, BrisenPlayerEngine and SystemPlayerEngine, compute fraction × duration inside seekToFraction and clamp the result themselves before seeking. I'll add a pure virtual seekTo(seconds) to the interface, with its contract documented next to seekToFraction: clamp to [0, duration], and do nothing while the duration is unknown. Each adapter then does the duration check and clamping in seekTo, and seekToFraction checks the duration before forwarding fraction × duration. That way the clamping lives in one place per adapter, rather than converting seconds to a fraction and back.

Brisen treats a duration that is not > 0 as unknown. The system adapter also rejects a missing current item and any non-finite duration, which covers live streams. Both adapter headers need the override. The Brisen tests should check that seekTo is ignored before a duration exists, and that 75.5, 250 and -5 land on 75.5, 200 and 0. The system tests should confirm that live streams ignore it, and pin clamping plus the fraction path at 30 on a 60-second item. The unused StreamMediaKind forward declaration, the mediaKind field and onDecodeUnsupported come out. Any remaining assignments to them elsewhere still need a look.